Tests can only launch the collector directly. We want to run it under another program, such as strace, to watch what it does during a test. Stopping the test must still end the collector as an operator would, with the wrapping program ending along with it.

Today ProgramFolder::spawn builds the argument list as an optional "wine" followed by the collector's path. stop() sends SIGTERM to process_ when not under Wine. Under a wrapper, process_ is the wrapper's pid, not the collector's. A SIGTERM there would hit strace rather than the collector, so we would never see the collector's own orderly shutdown. I'll keep the wrapper's arguments in a member, wrapper_. spawn places them before the program path, and a startUnder entry point sets them and then calls start(). In stop(), when wrapper_ is non-empty, I read /proc/<pid>/task/<pid>/children to find the collector's pid and send SIGTERM to it. The wrapper should then exit on its own.

If no child can be read, nothing gets signalled. The existing wait-then-SIGKILL fallback on process_ still covers that case. That branch relies on /proc, so it is Linux-only; the Wine path stays the taskkill it was. wrapper_ persists after a run, so a later plain start() would reuse it, and that probably needs a look. The unit needs <vector> and, in the implementation, <fstream>. A test should start the collector under strace, stop it, and check that it exits with its normal shutdown logged.